The fuzz targets for the log-file writer and the module-list walk have become hard to read. Their header comments run to a dozen lines of bullet-style spec. The checks re-parse output field by field when a plain comparison would do. Small helpers are written out longhand. The log-header target is a clear example: it walks the two header lines piece by piece to confirm something it could state in one expected string. I want these targets cut down to the same guarantees in far less code, so that a reviewer can see at a glance what each one checks.

The log-header target reads three values through an `InputReader` object: the type as int32, the time base in µs as a double, and the FILE_SEP value as int32. It checks `separatorOf` and `timeBaseText`, then checks `logHeader` by hand. It builds the first line, checks that the output starts with it and strips it. It checks that the output ends in CR LF and strips that, then checks that no CR LF is left in the middle. Finally it loops over the columns, finding each separator, comparing each name with `expectedColumn` and checking that nothing is left over. That is roughly twenty lines to say the header equals one known string.

Everything the walk tests is fully determined. The first line is "Time-Base: ", the time base text, "us", then max(N − 1, 0) separators, then CR LF. The second line is the N expected names joined by the separator, then CR LF. So I can build that string directly and check the output against it for equality. Equality is at least as strict as the walk. It rules out a stray CR LF, extra trailing text, or a wrong name, and it also catches any difference the walk could miss in how the pieces line up. I'd rather do this than write a smaller version of the splitter, because the splitter was only ever a slow way of asking for equality.

A few cases need care. If the type is unknown, N is 0. The expected text is then just the first line with no separators, followed by a bare CR LF, which matches what the old code accepted when it reached an empty remainder. A separator of '\0' must still work. `std::string(count, separator)` and `std::string(1, separator)` both keep the NUL byte, and string equality compares NULs correctly, so that case is fine. When I join the names, the conditional must produce a `std::string` on both arms so the empty prefix for the first column has the right type. The cost of a single equality check is a coarser failure report. Since the fuzzer gives me a reproducer, I can print both strings when I need to.

The input reading changes too. The other fuzz targets are switching to a free `ostrel::fuzz::take<T>(data, size)` that probably advances `data` and shrinks `size` as it goes. I'll use it here so every target reads its input the same way. Whether `InputReader` can then go away entirely, and how `take` behaves when the input runs short, still needs a look in the shared fuzz header. This target relies on short input giving some default rather than failing.

The smaller cleanups keep the same behaviour. `isDigits` still returns false for empty text and true only for all-digit text, written as a `find_first_not_of` test. The non-finite check asserts its condition directly instead of going through a named boolean. The long header comment becomes a short paragraph that still states each guarantee except the length bound and how the columns are named: ',' for 1, tab for 2, nothing otherwise; two decimals reading back within 0.005, or inf/nan; then the separators, CR LF, the N names, CR LF. The `kLongestTimeBase` bound stays, and so does the digit-and-decimals check on finite values.

The pinned behaviour does not change. The separator mapping, the time-base format, the exact header bytes for every type including unknown ones, and the N − 1 trailing separators on the first line are all still asserted. The existing corpus should pass unchanged. Any input that broke the old walk would now fail the single equality check instead.